When a memo is put on a view that has children of its own, or taken off it, between two frames, the incremental remount treats both frames as the same shape. The siblings after that view then end up with wrong ids and wrong layout. A memo view mounts as a leaf, so its children should not count toward the shape. The frame should then be detected as a different shape and laid out correctly.

Today the shape used by mount_incremental_reciclando comes from detail::shape_walk, and the test helper view_child_counts builds the same list. Both push every view's child count in preorder and descend into memo views' children too. Mounting, though, sets a memo view's children aside and mounts it as a leaf. So the shape counts nodes that never get ids, and a frame where a memo comes or goes on a view with children can compare equal in the parts that matter while the mounted node count differs. I make both walks count a memo view as 0 and skip its subtree for counting. shape_walk still has to descend when collecting memo builders, because memo views' children are included there. So it tracks per stack entry whether the view is still outside every memo view, and it only stops descending early when no builders are being collected.

As a guard, same_shape also requires r.ids.size() == shape.size(), so a remount never reads ids past what the previous tree provided. The test should check the counts for a memo view with two children under a root with two siblings, which should be 3, 0, 0, 0. It should also check both directions (memo added, memo removed) for the node count and for the siblings' rects placed beside the 100-wide memo view.